Several test files each carry their own small helper that opens a SQLite file and runs a statement. The helpers go by different names (Sql, Exec, Execute, inline blocks), and they differ in how they report failure. This file has one such helper, Sql, used to switch the old database to WAL mode. The tests should use one shared way of running SQL on a fixture file, so that failures look alike and the sqlite3 details live in one place.

Right now this fault test defines a local Sql(file, sql). It opens the database with sqlite3_open, asserts the open succeeded, expects sqlite3_exec to return SQLITE_OK with sqlite3_errmsg as the message, and closes the handle. The WalDatabaseInReadOnlyFolder and WalDatabase cases call it to run "PRAGMA journal_mode=WAL" on OldFile(home). The same pattern is copied with small changes in the migrator, bad-input, desktop and temporary-folder tests. One copy asserts on the result code and prints the statement, while another only uses EXPECT. Since the support directory already holds shared test helpers such as FaultSupport, the natural fix is one shared Execute in a Query header under testsupport. Every file then drops its own helper and its direct sqlite3.h include. I prefer this to keeping the local copies in step by hand, because that is how they drifted apart.

There is one subtlety. The local Sql used ASSERT_EQ inside a void function, so a failed open only returned from the helper and did not stop the case. The shared Execute's failure behaviour still needs a look, so I know whether a failed statement ends the test. I also want the shared version to accept several statements separated by semicolons, since the migrator and bad-input callers pass more than one. For this file the calls stay the same except for the testsupport:: qualifier. The existing WAL cases should still pass, though that does not show the pragma actually takes effect before the folder is made read-only with chmod 0555.